The test harness runs a program under a pseudo-terminal, and today all of the child's standard output and standard input go through that terminal. Scenarios can't check what a program prints to a pipe or file, and can't feed it bytes on standard input, so non-interactive behaviour (for example, output that is redirected, or input that is piped in) goes untested. The harness should be able to capture standard output separately and to supply standard input, while standard error and the terminal keep working as they do now.

Right now ScreenSession::start creates a temporary directory, opens a stderr file, and calls forkpty. In the child, only fd 2 is redirected to that file, so sanitizer reports stay readable. Fds 0 and 1 stay on the pty slave, so everything written to stdout lands in raw and on the screen, and input can only be typed. I'll follow the same pattern as stderr. The header gets opt-in captureStdout() and setStdin(bytes), both called before start, plus stdoutText(), which reads dir + "/stdout" the way stderrText() reads its file. In start, when stdin is given, I write the bytes to dir + "/stdin" and open that file read-only. Using a file rather than a pipe means the child sees EOF after the bytes, and no writer has to be kept alive. It also means a large input can't fill a pipe buffer and block.

Each fd is opened O_CLOEXEC, dup2'd in the child after fork, and closed in the parent. The destructor has to unlink both new files before rmdir, or the rmdir fails. Both options default off, so existing sessions behave the same. A test should check that captured stdout doesn't appear in output() or on the screen, that stdoutText() returns it exactly, and that a program reading stdin gets the given bytes and then EOF.